Opening a library is slower than it needs to be. Loading walks every table to index it. Then the loans are walked again to find the open ones, copied into two keyed lists (one per book, one per user), and each list is sorted. The goal is to open with one walk per table, no per-index copies and no sort, while keeping each identifier's open loans in file order.

Today Records::loaded stores next_id and also walks the list, filling items_ and by_id_. Library::open then walks tables_.loans.all() a second time. For each loan not yet returned it pushes the loan into open_ and builds by_book and by_user vectors of (key, loan) pairs. OpenLoans::build stable-sorts each of those vectors and splits it into ranges. That is an extra walk, two copies of every open loan and two sorts. Each OpenLoans already carries key_, so the pairs add nothing. I'll have loaded only record next_id. The list walk moves to an index_loaded step that the library calls once per table, with a callback that sees each record while it is at hand. For loans, the callback collects the open ones into open_. Books and users get a no-op callback, but they still must be indexed, or lookups by id will find nothing. I also need to check every other place that relied on loaded doing the indexing.

OpenLoans::build will take a span of Borrow and do a counting pass. It counts loans per key, then assigns each group its start in grouped_, then places each loan by pushing through its group in input order. This keeps file order within a group, as the stable sort did, without sorting or copying. ranges_ is reset before counting, and the UINT32_MAX guard stays. The randomized test that checks grouping against a per-book list model needs to switch from pairs to plain loans. It should go on checking file order within each group, and agreement after mixed add and drop steps, including book ids above the initial count passed to build.